The recorder only ever shows raw instrument counts. A user who knows that a reading of 0 means 0 °C and 999 means 99.9 °C has to convert every value in their head. Users need to be able to enter a two-point calibration with a unit and a number of decimals, and to have it remembered.

Once it is set, the value under the pointer, the statistics and a measurement export should show physical values. The raw value should stay visible next to them, and the measurement list should stay raw. Two equal raw points must be refused with a clear message, not accepted silently.

Today `texteSousPointeur` formats values with `QString::number(v, 'g', 6)`, and `legendes` does the same for the min/max line, so every readout is a raw count. I plan to route both through one helper, `texteValeur`. It returns the plain number when the engine's calibration is inactive. When it is active, it returns the calibrated text, optionally followed by the raw value in brackets. The bracket form is meant for the pointer readout, so the user can still check the raw reading. The statistics window and the measurement list need a look to confirm which of them use this path; the intent is that the list keeps raw values.

Editing goes through `menuEtalonnage`, reached from a new context-menu entry on the graph. It loops on the dialog. If the engine refuses a calibration, for example with equal raw points, the user gets a warning starting "Étalonnage impossible" and the dialog reopens with the values they typed, so nothing is lost. A successful choice refreshes the statistics. I expect the engine to persist the calibration to `plovar-etalonnage.ini`, and the console mode reads that same file. A new `exporteMesures` on the recorder writes a CSV of the whole recording or only the visible range, shown with a progress dialog. When calibration is active, the CSV carries the raw value plus the calibrated value and the unit.

The GUI test should pin several things. A refused calibration produces exactly one warning mentioning "différentes", then the second attempt is accepted. The calibration is active afterwards and the ini file exists. A constant series of 500 reads "50,0 °C [500]" under the pointer, which checks French decimals and the bracketed raw value. The statistics cell shows "50,0 °C" and the list row still contains "500". The exported line ends with ";500;50,0;°C\r\n".